Writers such as "conf datf", "conf save init" and a table's message file should refuse every file that is mapped into the process, whatever path reaches it. That includes the kernel's own library and any library the host loaded itself, not only the model the kernel loaded. On Linux, emptying a mapped library ends the process with SIGBUS, so a writer that misses one can crash the host.

Saving a description through a new file beside it must also work at the system's path limits. An older file there should be replaced, and nothing should be left behind.

The existing test, WritersLeaveTheFilesTheKernelUsesAlone, covers files the kernel writes or has loaded itself. Saves now go through a new file beside the target and fall back to writing in place when the new file cannot stand in. That shifts where a mapped file has to be caught. The kernel probably recognises its loaded model by identity, but the kernel's own shared library and a library the host mapped independently still need a look. They are mapped into the same process, and truncating either is fatal on Linux. On Windows the system refuses to open a mapped image for writing, so I leave the check there to the system. The test stays portable but only adds the link spellings off Windows.

For the mapped-files test I copy libkinetra.so and test_decay.so to ".lst" names. The host loads the kernel copy and loads the other copy itself, so both are mapped under names a writer might be handed. For each library I try several spellings: the plain path, the other spelling the fixture already offers, and on Linux a hard link and a symbolic link. Each spelling runs through three writers:
- "conf datf" as the result file, then "exec star" must answer "FALSE\nerror occured:.\n".
- "conf save init" must return -1 with "unable to write double(int) value.".
- A table with an unknown character, loaded by "conf exci", must name the ".lst" as its message file. It then gets "Cannot open message file" on standard error, the messages go to standard error, and the LEX complaint follows, while the reply stays "TRUE".

Afterwards both libraries must be byte-identical and "exec stop" and "daba free" must still succeed, which proves the process survived.

The second test targets the new-file save path itself. The name of the file beside the target is the risky part. Any suffix added to a 255-character file name overflows the name limit, and any extra length on a 4095-character path overflows the path limit. On Windows the limit is 259 characters for the whole path. So the temporary name has to fit within the target's own limits.

Building the deep Linux path is fiddly. I stack 200-character directory components while room remains, then pad the last one with 'g' so that appending "/d" lands exactly on 4095, and I assert that length. On Windows I assert that the test directory is under 200 characters before filling up to 259 with 'd'.

Each target runs twice, once with no file and once over an older description. The reply must be "TRUE\n\n", the file must start with EXPERIMENT and name the database "base", and the folder must hold exactly one non-directory entry. That last check catches a leftover temporary file. To prove an older file was replaced rather than overwritten in place, I compare a file number before and after the save. For that I add a small helper that returns st_ino from stat, or the file index from GetFileInformationByHandle on Windows, with 0 meaning no file. It needs windows.h or sys/stat.h and cstdint.

The fallback to writing in place, which applies to read-only files, files with several names and files open elsewhere, and the ownership and permission cases are pinned by the other test files. Here I only need the mapped-file refusal and the limits.